At start-up, the program reopens the port remembered in Com.TXT. When that port is a network server port rather than a COMn, it is not reopened reliably as the same server port. A later session then can't read through it. The remembered server port should come back as a selectable entry and open, so reading works right away.

Today Start decides between the two kinds of port with its own guess, LooksLikeNetworkPort. If the name passes that test it builds a PortRef with number 0, and otherwise it calls PortRef::Com on PortNumberOfName. That duplicates the rule ReadRememberedPort already applied to Com.TXT, and the two checks can disagree. When they do, a server port can be read as a COM number or a COM name can fail to parse. Either way the wrong device gets opened.

I'll parse the name once with PortRef::Parse, the same rule used to accept the file, and throw CommError NoSuchPort if it yields nothing. A port with no number is the server case, so that test replaces the old network flag for adding a list entry when findText misses. The test should restart from the written port file with a server port. It should check that the entries are COM7 plus the server, that DevicePath equals the server's raw name, and that a read succeeds.